The fast curvature classification from a turn's tangent can disagree with the atan2 result when the tangent lies just outside the guard band around a midpoint between two curvature classes. The guard there is only 0.01 % of t, but the turn itself can differ from t by up to 0.01 %, so it can land on or across the midpoint. Every tangent the fast path accepts should get the class atan2 would give. Anything closer to a midpoint should fall back to atan2, so curve records classify the same either way.

Today class_of_tangent rejects t outside (0.0000501, 0.004). It then walks kMidpoints, returning false when |t − mid| ≤ t · 0.0001, and otherwise counts how many midpoints lie below t to index kClasses. The comment bounds the turn to within 0.01 % of t. A clearance of only 0.01 % of t therefore leaves no room: a t just past the band can have a turn at or beyond the midpoint, so the nearest class could be the other one. The band also comes from a subtraction and a product at run time, so it rounds, and that rounding eats into a margin already too thin.

I mean to double the clearance to 0.02 % and measure it from each midpoint rather than from t. I will express each class as an open interval of tangents that surely belong to it, built at compile time from the midpoints scaled by 0.9998 and 1.0002, with the outer ends at 0.0000501 and 0.004. The lookup walks these intervals and stops at the first upper bound above t. If t is not above that interval's lower bound, it falls in a gap or below the range and returns false. This drops fabs and the counter, and it makes the bounds exact constants to check. Since kMidpoints no longer has a use, it can go. The comment should say the clearance is 0.02 % from each midpoint.

On edge cases, a NaN fails every t < below test and returns false, as it did before. A t of exactly 0.004 or more, or of 0.0000501 or less, returns false, and so does a t sitting exactly on an interval bound. A test should sweep t across each midpoint ± 0.03 % and the range ends. It should check that every accepted t gives the same class as atan2 and that values inside the bands fall back.